The geometry view's options menu has many elements in its 2-D section: view type, axis limits, aspect, marked points, normals, mirror, colouring, text height, centre of gravity and point numbers. Each element is supposed to change one setting of the geometry view state. Today only some of these are covered by tests, mostly the point items and their enabled or disabled messages. A broken element could quietly set the wrong field, or nothing at all. I want a test that answers each element once and confirms that the matching setting changes, so that a wiring mistake in any single element fails on its own.

The Menus fixture already lets me load a realisation, plot history, open the options menu and feed an answer into a menu element with `input`. The menu identifiers come from `plots::menu_ids()`, whose `opt` member holds the element indices (e_gtype, e_glim_h, and so on) and the item indices (i_xz, i_gmax, and so on). The effect lands in `plots::geom_view_state()`. Existing tests like GeometryPointItemsFollowTheirStates only check the messages printed by some items. They do not check that each element writes the right field, such as geom_view_axis, geom_axis_limits, geom_reflect or geom_color_by.

I could write eleven separate tests, but they would repeat the same setup: load, plot, set change_module to 3, then options(). A table of cases reads better and makes the mapping clear. Each row holds a label, pointers-to-member for the element and item on MenuIds::Options, an integer value, a real value, and a predicate on GeomViewState. A null item pointer means the element has no item list, as with aspect, and I pass item 1 in that case. SCOPED_TRACE on the label tells me which row failed. I fetch menu_ids() inside the loop in case answering one element rebuilds the menu. ASSERT_GT on the element index first stops the run if that element is missing, which is better than feeding input into index 0.

Some settings are toggles. If a boolean already starts true, the row would pass without testing anything. So before the loop I clear geom_limit_aspect, geom_mark_cg and geom_normals. Then each of those rows has to flip its flag to true to pass. The other rows check specific values that differ from what the state probably holds by default: axis 2 for side view, 30.0 for the horizontal maximum, -6.0 for the vertical minimum, -1 for marked points only, reflect 2, colour-by 2, text height 0.4, and point numbering 1. Comparing floats with == is acceptable here because the values are assigned directly. Whether any of these already equal the defaults is worth a quick check; I believe they don't.

The rows run one after another and share state, so an early row could affect a later one. Side view comes first on purpose, because the limit rows then refer to the horizontal and vertical axes of that view. The limit indices the rows check, [0][2] for the horizontal maximum and [2][0] for the vertical minimum, assume that mapping. No production code should need to change. The test only pins down that each element lands on its field.